Reading cloud replies does more work than it needs to. Texts read by Qt's rules are built up one letter or unit at a time, so long texts keep regrowing their storage. Duplicate-key checks in error replies and the version reply do the same. Pages whose "data" holds many elements that are not records, or records without any of the texts a record is read by, build a full record for each one only to fold it into the malformed run before it. Replies should read with far fewer allocations, and every result, count and error must stay exactly as it is today.

Today `QtTextUtf8` feeds `qtjson::TextLetters` into a `Utf8Text` sink that appends to an empty string. `QtTextKep` pushes units into a `std::u16string` one by one until the first NUL. The `KeyEqual` of `ErrorWordEvents` decodes both keys into fresh `u16string`s by `push_back`, and `ReadVersionReply` appends each unit to a `QString` as a `QChar`. None of them knows the final size, so each grows its buffer repeatedly. The size can't be guessed from the raw bytes: escapes shrink the text, while a bad byte replaced with U+FFFD grows to three UTF-8 bytes. So raw.size() is no bound in either direction.

My plan is to size exactly and fill once. For UTF-8 I run `TextLetters` first into a length sink, reserve, then run it again into `Utf8Text`. That sink, `Utf8Length`, already exists lower down among the `ReadJsonText` sinks. `QtTextUtf8` sits earlier in the file, so I move the struct up next to `Utf8Text` and fix the comment there. For units I add one helper, `QtTextUnits`. It counts units in a first pass, optionally stopping at the first NUL, reserves, and fills in a second pass capped at that count. The cap is what makes the NUL cut correct: the units before the first NUL are exactly the first `length` units. Without `toNul` the count covers every unit, so the cap never bites. `QtTextKep`, the key comparison and the version reply all go through it. The version reply then builds the `QString` in one call from the `char16_t` data reinterpreted as `QChar`. Decoding twice costs a second walk over the bytes, but that is cheap next to repeated reallocation and copying.

Pages are the larger cost. When an element at depth 2 is not an object, `PageEvents` calls `mPage->Add(CloudReply::ReadPageRecord({}, 0))`. The same happens on `Close` for an object whose texts are all missing. That builds a whole record that `Add` then merges into a malformed entry right before it. I want a `FixturePage::AddWithoutTexts` that only bumps `count` on the last entry and `mElements` when that entry is `kMalformed`. When there is no such entry, it falls back to the old path, so the first record of a run is still made by `ReadPageRecord` as before. I need to check that `Add`'s join path updates exactly those two fields and nothing else, or the counts will drift.

In `Close` I decide "no texts" as `!mTexts.name` plus no engaged entry in `mTexts.texts`. In that case `mNotUtf8` is ignored. That relies on `ReadPageRecord` with empty texts giving a malformed record whatever the not-UTF-8 mask is. Probably it does, since those bits describe texts that aren't there, but I should confirm it in `ReadPageRecord` before leaning on it. Records that do carry any text still go through `ReadPageRecord` unchanged.

The header gets a declaration for `AddWithoutTexts` with a comment saying what it stands for. A separate change in the parser lets short integers skip Qt's number conversion. It is related in spirit, but this file doesn't depend on it.

Tests should pin down that results are byte-for-byte unchanged. Texts with escapes, bad bytes under replacement and non-BMP letters must decode the same through `QtTextUtf8` and `QtTextKep`, and `QtTextKep` must still cut at an embedded NUL. Duplicate keys that differ only in escaping must still be found equal. The version reply must keep surrogate pairs. For pages, I want runs of non-object elements and text-less objects, such a run right after a good record, and one at the very start. Each should give the same entries, labels, per-entry counts and `Elements()` as before.